Some dialog tests check things inside the callback that drives the modal "Add VelmoraBot" dialog. When one of those checks fails, the test is not stopped where it should be. The dialog may be left open, and the result can be a hang or a confusing follow-on failure. The checks should be made in the test body so that a failure is reported cleanly and the test ends.

Right now the test for the default prompt texts and the test that rejects a comma in the description call QCOMPARE and QVERIFY inside the lambda handed to f.addRobot. Those macros report the failure and then `return`, and that only leaves the lambda, not the test slot. So a failed check skips the rest of the callback, including the final okButton()->click(). The dialog then probably never closes. Depending on how addRobot runs the dialog, this either blocks or lets the test carry on, so later checks fail against state that was never reached and hide the first error.

My fix is to have the callback only record what it sees in captured locals. I collect the window title, the botName text and the botSkypeName text into a QStringList, and whether the dialog is still visible after the first rejected OK into a bool. Then I compare these after addRobot returns, where a failure does end the slot. This keeps the driving steps inside the callback unchanged, so the dialog is always closed. One subtle point: the message-box count check moves from just after the first click to after the whole flow. It now pins that exactly one box appeared across both attempts, which still holds if the valid second entry shows none. Other tests in this file that assert inside addRobot callbacks probably need the same treatment.